The taxpayer print panel never tells the user which fiscal period it is going to print. When a current period is set, the form finds that period's record, but its label still shows no period. The panel should read "Período Actual: " followed by the period's display text, for example "01/07/2002 - 30/06/2003", so the user can confirm the period before printing.

Right now Form_Load refreshes dtPeriodos. If Biblio::gPeriodo is not empty, it calls findFirst on the recordset with "[No] = " and the raw value of gPeriodo, then drops the result. The label on the panel layout, Label9, is never wired into frmImpRep, so nothing the user sees shows the period. I'll copy Label9 from the layout in the constructor, the same way cmbOrganizacion, dtPeriodos and SSCommand1 are copied. The form header needs a QLabel* member, and the file needs the QLabel include. Then I'll hold the recordset in a local variable so the search and the field read happen on the same object.

After findFirst I'll check noMatch(). If the period isn't found, the label stays untouched and keeps its old text rather than showing a made-up value. I'll format the "Dis" field through basic::CStr, which needs the basic header. While I'm in this code I'll quote gPeriodo with db::quoteLiteral instead of pasting it into the criteria unquoted. All of this stays inside the existing try block, so a DbError still leaves the form usable. The test for the panel should check that, with the sample period loaded, Label9 reads exactly "Período Actual: 01/07/2002 - 30/06/2003".